The expression evaluator reads and writes numbers wrongly when the program runs under a Czech locale. Qt takes the C library's locale from LANG, and under cs_CZ the parser stops at the decimal point. Register and result texts can also come out with a comma. Numbers in expressions and their text forms must always use "." no matter what the process locale is. Results must not change between machines.

Right now readNumber hands the Latin-1 bytes to std::strtold. registerText builds its text with QString::asprintf("%.10f"), and ExpressionNumberText uses snprintf with "%.17Le". Two of them, strtold and snprintf, follow the C library's LC_NUMERIC; QString::asprintf formats floating-point numbers with Qt's own C-locale code. Qt sets that from LANG, so under a Czech locale strtold stops at the ".", and printf writes a comma. The later code then can't find the point it looks for and breaks. The tests for login now set cs_CZ.UTF-8 on purpose, so this becomes visible. I could also force LC_NUMERIC back to "C", and the database module now does that to cover the embedded engine. But the evaluator should not depend on process-wide state that someone else sets. Only the helpers in this file should change. std::from_chars and std::to_chars ignore the locale, and QString::number with 'f' and 10 is locale-independent too, so those are what I'll use.

A few edge cases need care. from_chars doesn't skip leading whitespace and doesn't accept a leading "+", which strtold did. So I need to check that the tokenizer only passes plain digits. On overflow, from_chars gives result_out_of_range and leaves the value alone, while strtold returned ±HUGE_VALL. I'll return that myself to keep the old behaviour. to_chars doesn't write a terminating zero, so the QString is built from r.ptr - buf. With scientific format and precision 17 it gives the same 18 significant digits as "%.17Le". The exponent form looks like it should match as well: a sign and at least two digits. A test should evaluate decimal expressions under cs_CZ and check that the text forms keep their ".".